After loading a saved game, the screen reader's summary comes only after the "game loaded" message box closes. By then the game window has regained focus and the screen reader speaks that instead, so the summary gets lost. It also says nothing about the partly guessed word or the errors made. A blind player should hear the loaded state together with that message: round, errors, remaining time and the word's letters so far.

Today `mnuFileCarica_Click` restores the saved state and shows the "La partita è stata caricata !" box. Only after that does it call `msubAnnuncia` with `pfuncAnnuncioRound(s.round, 0, s.punteggio, …, lblTempo->text())`. That announcement fires just as the message closes and focus returns to the game window, so the screen reader talks over it. Its content is also wrong for a resumed game: it gives the score and word length, not the guessed letters or the errors. The announcement machinery now has player steps (`PassoGiocatore`) that queue announcements, and `msgBox` hands queued text to the dialog through `pfuncPrendiAnnunci`. `pfuncAnnuncioRound` also no longer takes a score or a time string, so the old call has to go in any case.

I'll open a step at the top of the handler so everything in it is queued. I'll build the board text from the ten `lblParolaCercata` labels after `msubDisponiCaselle`, announce it through a new `pfuncAnnuncioCaricata(s.round, s.errori, s.minuti, s.secondi, caselle)`, and do that before the message box so it is read along with the message. If the file dialog is cancelled, the early return leaves the queue empty and the step's destructor says nothing. A test should check that the message box receives annunci text with round, errors, time and board. It should also check that nothing further is spoken after the box closes, and that a cancelled load announces nothing.